Device and station names that older devices keep as Latin-1 bytes show up garbled in the settings page's name fields, even though the other windows show them correctly. These names should read the same in the edit as elsewhere. Opening the page and saving without touching the name must not send a rename.

Today a name goes into its QLineEdit through setStr, which calls QString::fromStdString. That reads the bytes as UTF-8, so a Latin-1 "Haust\xFCr" turns into a replacement character. str then reads back UTF-8 that names neither the old device nor what the user meant. The other windows now read bytes that are not UTF-8 as Latin-1 through platform::utf8OrLatin1. So I want a small setName beside setStr that runs the name through the same function.

What reads back is UTF-8, not the stored bytes. I accept that because the name comparisons in the configuration flow move to config::sameStationName. That treats the UTF-8 and Latin-1 spellings as one name, so no rename or gateway rename follows from merely showing it. The existing helper for stored texts keeps the original bytes. Still, a name should look as it does everywhere else.

Valid UTF-8 has to pass through unchanged. The callers that fill name fields still need to switch from setStr to setName.

Tests should pin down three things: a Latin-1 name shows its letters, reading it back gives the UTF-8 form, and that form compares equal to the stored bytes.